The Sondrel keyer's HD frame benchmark and the finishing tool's frame benchmark each carry their own copy of the code that sets a number input and of the timed render loop. The copies can drift apart, and then the two tools' figures are no longer measured the same way. Both benchmarks should share one way of setting inputs and timing frames, with the same results as today.

RenderHdFrame loads Sondrel.plugin and creates a Tavelorn.Qualvex instance. It sets inputs through a local lambda that wraps the value in an AutoNumber and calls FindInput(id)->SetValueAt at time 0.0. It then connects the filled source to the "Image" input, runs host::RenderFrame at time 0.0 in the state loop with DoNotOptimize on the output, and reports iterations times 1920 × 1080 items. FinishHdFrame does the same with QualvexFinish.plugin and a Tavelorn.QualvexFinish instance, setting its inputs only when state.range(0) is 1. I'm moving both pieces into a shared bench header, frame_renders.h, as qualvex::bench::SetNumber(op, id, value) and qualvex::bench::RenderFrames(state, op, source). Here I keep a small set lambda that forwards to SetNumber, because the loops over colour input ids still call it by that short name. In the finish benchmark the three calls can go straight to SetNumber.

RenderFrames has to keep what is measured unchanged. The image is connected before the loop, only RenderFrame sits inside it, the output is still kept from being optimised away, and the item count still matches the frame. Both benchmarks use 1920 × 1080 frames, so taking the count from the source's size gives the same number. The teardown order stays the same: op.reset() before plugin->Unload(). SetNumber keeps the current behaviour for an id that FindInput cannot find and does not quietly add a check. To check the change, I'd see that both benchmarks still build and run and report the same items-processed figure as before.